The input and output displays wrap their text at the edge themselves, but they only do it right at the width and text size they started with. When the window is scaled and the text size changes, lines still break where the old character widths put them. A size change at the same width does not break the text again at all. A re-wrap also loses the view: the display jumps away from where the user was reading. Wrapping should follow the current font size. After any re-wrap, the insertion point, the output position and the start of the line being edited should keep their places, and so should the view.

Right now `breakLines` fills `mp_adWidth` once, the first time `mp_adWidth['0']` is zero, and then keeps those widths forever. `resize` re-breaks only when `mp_bWrap_At_Edge` is set, a buffer exists and `iW != w()`. Scaling the panel changes `textsize()`, so the stored widths go stale. A size change with an unchanged width never re-breaks at all. The re-break itself keeps the insertion point and `mp_iSaved_Position` by mapping them through `exactPosition` and `shownPosition`. It does nothing for the scroll position. The start of the line being edited is remapped by the main window's `resizeInWindow` around its own call, so any other caller of `resize` gets it wrong.

I'll move the measuring into its own `measureFont`, which also records the size it measured in a new `mp_iWidth_Size`. `breakLines` then re-measures whenever that differs from `textsize()`, and zero means "never measured". `resize` treats a size change as a reason to re-break, but only when `mp_iWidth_Size` is nonzero. Before the first measurement no text has been broken with wrong widths, so there is nothing to redo. Inside the re-break I call `Fl_Text_Display::resize` and `measureFont` before `clearText` and `insertText`. The toolkit resizes the display again while the text changes, so the new width and font have to be in place first.

The line start belongs here rather than in every caller. I'll use `lineStartIn(this)` from line_edit.h. It probably returns a pointer to the execution state's display start when this display holds the line being edited, and null otherwise. I map it to an exact position before the rebuild and back afterwards. The main window can then drop its own remapping and place the input display with a plain resize.

For the view, I record `mFirstChar` as an exact position, and whether the insertion point lay between `mFirstChar` and `mLastChar`. If it was visible I call `show_insert_position()`. If not, I scroll to the line that now holds the old first character, which is `count_lines` up to it plus one, because `scroll` counts lines from 1.

A test should set a new text size at the same width and check three things. The text breaks again. `exactText()` is unchanged. The insert position, saved position and line start map back to the same exact offsets. A second test should scroll so the insertion point is out of sight, resize, and check that the same first line is still on top.